Several data tables in this test file are wrapped by hand in a way that does not match the layout the project's code formatter produces. Running the formatter over the tree therefore rewrites this file, and other files too, which puts layout-only noise into unrelated work and would probably trip any format check. The file should read exactly as the formatter would leave it. Every test row, row name, input and expected value must stay the same, so the tests keep their meaning and can still be selected by name.

The data functions build their rows with QTest::newRow followed by a chain of << operands. Where a row does not fit on one line, it is broken by hand. Continuation lines are lined up under the first << after the row name, and long QStringList literals are split again inside their braces. The two clock-change rows take another approach: they break straight after newRow and then fit both QDateTime values onto one long continuation line. None of this matches what the formatter emits at the project's column limit. That is the whole problem here: the layout is inconsistent with the tool, not wrong in behaviour.

The formatter's choice depends on the row. For the longer sleep-gap rows ("5 min and 1 s late", "two slots in one gap", "across the week's end", "slept a week to the second"), it prefers to break after the newRow call and put the operands on an indented continuation line. The string lists then stay whole on one line where they fit, or move onto a line of their own. For the daylight-saving rows it goes the other way. "forward: 02:30 does not come" keeps its first QDateTime on the newRow line and aligns the second under it. "back: 02:30 comes twice and rings once" puts each QDateTime on its own continuation line, and the expected count follows the second. The short rows such as "slept 4 min", "clock set back" and "grayed and unchecked", and rows like "slept nine days", are already in the formatter's shape and stay as they are.

I could keep the hand-aligned columns by wrapping these tables in formatter-off and formatter-on comments. Data tables are a common reason to do that. But that would leave a pocket of code that drifts from the style the moment someone edits it, and the sibling test files are being brought into the formatter's layout in the same pass rather than fenced off. That covers their data rows, include order, one-line constructors and short functions. Consistency across the tree matters more than nicer columns in one table, so I let the tool decide.

The risk is in the content, not the layout. Row names are how QTest reports failures and how a single row is picked from the command line, so every name string has to come through unchanged. I also have to check the rows character by character for the things that matter to the tests. The times passed to on() must stay the same, the seven used in the week-long row must still be there, the expected counts of 0, 1, 2 and 3 must not change, and each slot string such as "0/1 Mon 2026-12-07 07:30:00" must keep its order. A misplaced << or a dropped list element would silently change a case rather than fail to compile. I also want the comments above "slept nine days" and "slept a week to the second" to stay attached to their rows.

Other files need the same treatment so that a full formatter run leaves nothing behind. That includes the alarm-engine sources, the window and file-picker tests, and the include block that is out of sorted order. Those are mechanical too. Whether a format check exists that would enforce this is something I still need to look at.

No new test is needed, because no behaviour changes. What should hold afterwards is that the data functions yield the same rows with the same names and values, so the suite behaves exactly as it did. Running the formatter over this file again should leave it untouched.